Renaming the entries of a large directory one after another is far too slow. When a saved map is grown, every cell entry in a section is renamed, and each one is looked up by its old name first. With tens of thousands of cells this turns quadratic, because every rename makes the next lookup start over. Renaming a child, or a data entry, of a large directory should keep later lookups by name fast, so that a full pass of renames stays linear. Lookups must still return the first entry with a name, in slot order.

Today `Directory::SetName` and `DirectoryData::SetName` assign `m_name` and then call `m_ownerSlots->NameChanged()`, which only does `m_index.Clear()`. That is correct but blunt. The next `GetDirectory` on a large directory has to rebuild the whole name index before it can answer. A loop that renames every child, looking each one up by its old name, therefore does one full rebuild per rename. That is the quadratic cost in map growth.

I will replace `NameChanged` with `Rename(entry, name)` on `NamedSlots`, so the index can be patched in place instead of thrown away. Both `SetName`s route through it whenever the entry has owner slots. Without owner slots they just assign `m_name` directly. The order matters because the index stores `&entry->m_name` as its key. If the name changed before the index heard about it, the stored key would already read as the new name, and removing by the old name would miss. So `Rename` removes the old key first, then assigns `entry->m_name`, then re-adds the same slot under the pointer to the new name. The reference `old` aliases `m_name` and becomes stale after the assignment, but nothing reads it after that point. Because `Rename` now writes `m_name`, the template's comment has to say that T exposes `m_name` as well as `m_ownerSlots`. `NamedSlots` probably also needs friend access to it in both classes. That needs a look.

A simpler fix would be to keep clearing the index and rebuild it lazily but more cheaply. That still costs a walk per rename, so it does not help. The in-place update takes care over duplicate names. If the index is not built, or `Count(old)` is not exactly 1, I fall back to `Clear()`. With several entries sharing the old name, removing one key could leave the index pointing at the wrong "first" entry. Starting over is the safe choice there, and it is rare. The other direction, renaming onto a name another entry already holds, is less obvious. I need to check that `m_index.Add` keeps first-in-slot-order semantics when the new name already exists, or this path breaks the lookup rule. `Directory::SetName` still ignores an empty or unchanged name, and `DirectoryData::SetName` still ignores only an unchanged one.

While in this file I am also tidying the list readers. Each `GetDataLList` overload and `GetDataDArray` repeated the same steps: find the child, log if missing, check the layout and `Size`. I will fold this into a `FindList` helper that takes the layout and the "missing" message, and builds the wrong-format message from the layout. The logged text stays the same as the old per-type strings. The bound on a damaged `Size` becomes a separate `BoundListSize`, applied only to the LLists. `GetDataDArray` keeps its own handling: a missing array or a negative size, or a failed `SetSize`, returns and leaves the caller's array alone. It then walks the entries actually present rather than bounding by count.

The main test should build a directory with 50000 children named like "i 0". It then renames each from the highest index down to "i+1 0", looking each up by its old name, so every rename hits a name that is unique at that moment. After that, "1 0" must be the child at slot 0, "0 0" must be gone, and "50000 0" must be the last slot. The loop must also finish quickly, which a quadratic version would not. The existing rename tests should keep passing, including the ones with duplicate names.